The program library lives in process-wide state inside PROG_Lib_Module. Free functions such as AddPresetToLibLg, LIB_SIZE, LIB_PRG, Save_Library_As and Load_Library_Import_As all act on that one hidden store. Tests can only clear it through a reset hook, and callers cannot say which library a save or import applies to.

The library should be an object that callers hold and pass to the file dialogs and the bank manager's library save and load. Tests should then work against a library they own and can empty between steps, instead of relying on reset hooks built into production code.

Today the library dialog tests reach everything through static calls. They file programs with PROG_Lib_Module::AddPresetToLibLg, read the categories back with LIB_SIZE and LIB_PRG, and walk PROG_Lib_Module::CategoryRows. Save_Library_As() and Load_Library_Import_As() take no arguments, so they must act on the same global store. When a round trip needs an empty library in the middle of a test, the test calls PROG_Lib_Module::resetStoreForTests(). The bank manager tests do the same with resetStoreForTests() and MBANK_Library::resetForTests(). That hook is a test-only path inside production code, and the global state probably makes test order matter.

I am reworking the store into a Library object. Its members are AddPresetToLibLg, LIB_SIZE, LIB_PRG, Libra_AddItem, CountLabel, Cur_Cat, Cur_InBank, a loaded flag, and so on. Constants such as CategoryRows and PlacesPerCategory become Library:: statics. The file-level entry points take the library explicitly: Save_Library_As(Library&), Load_Library_Import_As(Library&), and MBANK_Library::PreSave_Lib and PreLoad_Lib with a library argument. The snapshot functions already take testCore().snapshots, so this follows a pattern that is already in use.

I considered a lighter fix: keep the free functions and have them forward to a single hidden instance. The tests would then still reach that instance through a reset hook, which is what I want to remove. Passing the library in makes each dependency visible in the signature. For tests, a small helper header, TestLibrary.h, gives testLibrary(), which returns a Library the tests use, and emptyTestLibrary(), which clears it. Every test that touched the library now includes that header and calls through the object. How testLibrary() is tied to what the dialogs and views use at runtime still needs a look, since the bank manager and AddToWin paths must land in the same object the assertions read.

There are edge cases to keep. In the dialog tests, libraryContents() must still iterate all CategoryRows. The hidden-row case files a program into row 27, and Save_Library_As must still report "Nothing to save." without showing a chooser. The import of categories 26, 40 and 255 must still file them under category 0 and write the category byte back. A damaged file must still keep what it could read and give one notice. In the bank manager round trip, the old MBANK_Library::resetForTests() is replaced by emptying the library and setting testLibrary().loaded = false, so PreLoad_Lib actually rereads the file. I need to check that loaded is the only state the old reset cleared.

Other work follows from this. Every caller of the old statics has to change: the bank manager window, the AddTo dialog, GenFilters_cont::AddToLib, the VUD_FileL_Module library code, and the Phantom includes that moved. Fixtures probably need to empty the test library in setup. The include of PROG_Lib_Module_store.h gives way to model/Library.h.

The tests should keep their current behaviour pinned, only against the explicit library. The save/reload round trip must produce identical contents and a file of 26 + 4 * 1024 bytes. Importing a bank must ask the sort question and file 99 programs. A single-program file must land in category 12. Short or marker-only files must change nothing. A full category must refuse with an "is full" notice. The bank manager save and load must round-trip through the library file. If all of these pass, the move from hidden global state to a passed-in library has kept the behaviour.